A conditional FILE entry in the definitions whose NAME is just a file name or pattern, with no folder, does not match that file wherever it turns up. Such an entry should match a file of that name in any folder, as long as its conditions hold. Entries that give a full path should still win when they match.

Right now every FileEntry goes into fileIndex_ through FilePattern(file.path). MatchFile runs FindNewest over the whole path, checking the entry's conditions and its required size. A bare name like "ntkd*.exe" probably only matches a whole path that is exactly that name. So a conditional entry meant to catch the file in any folder never fires. The reader can tell such entries apart, because the path has no backslash once placeholders are resolved. I'll have it mark those entries with an anywhere flag, set only for conditional FILE entries.

I'll keep these entries out of fileIndex_ and put them in a separate anywhereIndex_ with its own anywhereEntries_. That index is matched against the last component of the path, after the last backslash or slash. I'd rather not rewrite them into a path pattern that matches any folder. MatchFile asks the anywhere index only when no regular entry matches, so a full-path entry still wins over a name-only one. Both lookups share one accepts lambda, which keeps the size lazy and asked at most once. Clear and IndexAll have to reset and finish the new index too. Tests should cover these cases. A name-only entry matches in several folders. Its conditions still filter it out. A full-path entry wins even when it is older. A bare path with no separator works. Size checking still applies.